While a search is still adding rows, clicking a column caption or typing into the filter makes the window freeze: the whole view is filtered and sorted on the UI thread, over every row found so far, and with millions of rows arriving that takes long enough to stall drawing. Sorting and filtering during a search should stay as smooth as after it ends. The asked view should appear once it is ready, with the rows that kept arriving in their right places and no frame held up. Memory per row should not grow noticeably.

Today `rebuild_result_view` and `resort_result_view` take a `searching` flag. When it is set, `rebuild_while_searching` walks every row, runs `row_matches_filter`, and calls `view.order.assign` with a full sort, all inside the frame. The resort path calls `sort_view` in place. The reason is written in the comment: the keys still grow during a search, so no job may read them. Meanwhile `take_batch` tests each incoming row against a filter key the caller passes and collects the passing indices in `new_view`, leaving the merge to the caller. With millions of rows, that synchronous rebuild is what stalls the window.

I want view jobs to run while a search runs too. The job must not read a vector that keeps growing, so the request holds a `RowsPrefix` of the rows present when it was asked, instead of the shared vector. Its `RowKeyStore` share then only has to be valid up to that length. `passing_rows` and `orders_for` read through the prefix by index, and `make_view` records `outcome.rows`, the count it covered. Once the job is free to run, both the `searching` parameter and `rebuild_while_searching` can go.

Rows keep arriving while the job works. One option is to hand back a stale view and let the frame merge the gap, but after a long sort that gap may itself be large. So the job first catches up in a few rounds, at most 8: it grows the prefix and the keys (a row's keys go in before the row) and merges the rows past `outcome.rows` with a shared `join_rows`. It stops once fewer than `rows_left_for_the_frame` remain.

On the UI side, `show_outcome` merges whatever is left through `join_new_rows`. If the backlog is still at least `catch_up_job_rows`, `catch_up_by_job` starts another job seeded with the made view (`request.made`, run through `catch_up`), and the old view stays shown until then. Held orders only fit when they cover every row, so an outcome over fewer rows drops them. `take_in_batch` now merges each batch itself under the shown view's filter. If no view job is making a view, the shown filter first follows the current filter. An empty view takes the asked column and direction; a non-empty one keeps its own until a job hands back its successor, because re-sorting there would block the frame.

Edge cases I need to handle. If a new search drops the app's rows while a job still holds a prefix, the job should free them and call `return_free_memory` when it was the sole holder. The check has to happen before it clears its request, since a weak pointer to the old vector no longer applies. If a thread cannot start, the view is still made in place, which is late rather than never. A cancelled catch-up returns nothing. The selection check in `show_outcome` keeps working against the full rows. I should also check every caller of the old `take_batch` and of the rebuild and resort calls that passed `searching`, plus the header's declarations.

The tests should pin down that, with rows arriving during and after a view job, the settled view equals filtering and sorting all rows from scratch. Random rows with ties in every column are a good input for that. The existing view job tests only need the new signatures. A bench mode that feeds made-up rows at search pace would measure the longest pause between frames for a caption click, a filter letter and a Backspace, along with bytes per row.